The undo folder code carries platform knowledge that does not belong to it. It holds its own `#ifdef _WIN32` branches for reading the local time and for ignoring letter case when it hashes a main file's path into a tag. Other code that needs the local time has to reach into the merge layer to get it. The wanted outcome is that these platform rules live in one place with the rest of the file system layer. Undo tags and timestamps must come out exactly as they do today on each system.

Today `UndoFolder.cpp` defines `localTimeOf` itself, choosing `localtime_s` or `localtime_r` under `_WIN32`, and declares it in the undo folder header. Another source file that formats "now" for people calls it from there. `UndoFolder::tagOf` canonicalises the main path, turns it into text and, only on Windows, lowercases it with `std::tolower` before running FNV-1a over the bytes. Both are questions about the operating system, not about undo.

The `db` layer already splits per platform, with separate Windows and POSIX sources behind `FileSystem.h`, and `sameFile` is there. So I am adding `db::pathIdentity`, which lowercases on Windows and returns the path untouched elsewhere. `db::localTimeOf` goes beside it, one body per platform file. This keeps the preprocessor out of merge code.

I could keep the `#ifdef` and only move the time helper. That would leave the case rule for paths copied in one more place. Any other code that compares paths would then have to repeat it.

The behaviour must not drift. The Windows version lowercases ASCII with `std::tolower` on unsigned chars, just as now, so existing tags still match. `tagOf` goes on hashing the result the same way.

Callers of the old `merge::localTimeOf` move to `db::localTimeOf`. The declaration and `<ctime>` leave the undo folder header, and `<cctype>` leaves this file. `FileSystem.h` gains `<chrono>` and `<ctime>`.

A test should pin down that `tagOf` gives one tag for paths differing only in case on Windows and distinct tags elsewhere. It should also check that `pathIdentity` leaves non-ASCII bytes as they are.